The launcher needs to compose the Java class path in full when the extra-jar directory from the registry is very long. When that directory pushes the option past about 8 KB, it should not be cut short. The tests also do not cover a runtime version whose registry key name is the full 255 characters Windows allows. Under Wine that key cannot be opened, so the launcher should end with its error dialog there and launch normally on Windows. After the run, the test's registry entries should be gone so they cannot leak into later runs.

Today testVersionTexts drives a table of version strings and checks whether each one replaces the path entry. The longest entry is "1.8" followed by 214 zeros, with a comment that Wine's narrow registry calls refuse key paths beyond 260 characters. Nothing tests a version at the real Windows limit of 255 characters for a key name part. Such a name fits as a key on Windows. Under Wine, though, the full versioned key path then goes over 260, so the launcher cannot open it. The expected outcome therefore depends on the platform, and it does not fit the table, which assumes the same result everywhere.

So I am adding a separate check after the loop. It registers "1.8" plus 252 zeros, which is 255 characters, with registerRuntime. Then it uses onWine() to choose between run.endsWithDialog and run.launches. Keeping it out of the table keeps the table free of platform branches, and the comment about the limits moves next to the case it explains. While I am there, I will pack the remaining table rows more tightly. The 214-zero row stays in the table and still expects the path to be replaced. The existing "too long for a key name" case after it stays as it is.

The second gap is in testOptions. The class path option is built from the fixed prefix, the home client lib entries, and then the extra-jar directory read from the Norvane key. The launcher probably composes this into a fixed buffer of about 8096 bytes, so a long Path value gets silently cut. I want a case where the directory alone is "D:\" plus 7997 'b' characters, 8000 characters in all, so the total clearly goes past 8096. The expected option is then the whole string ending in "\briscaCombo.jar;".

To support this, the case struct gets a reference to the directory string. The existing rows point at extraDirectory, and the new row points at longDirectory. Both are locals that outlive the array, so the references stay valid. setMachineText then writes c.directory instead of the fixed directory. I am also switching the per-case cleanup to RegDeleteTreeW with a wide path. That keeps removal independent of narrow-API path handling, which this very test shows to be unreliable under Wine. The launcher itself still needs a look, to make sure it sizes the option from the actual lengths rather than from a fixed cap.

Finally, main calls unregisterAll and then asserts that neither SOFTWARE\JavaSoft nor SOFTWARE\Norvane\Brisca_qrt is still registered. The long keys are the ones most likely to survive a narrow-API delete, so this check catches test pollution that would otherwise skew the next run. The assertions to pin down are these: the exact full class path for the 8000-character directory, the dialog on Wine versus a launch elsewhere for the 255-character version, and a clean registry at the end.